The readConfig error path in Session still carries hand-wrapped formatting that breaks the line-length and wrapping style the rest of the project uses. Reformat it to the shared style so a formatter run leaves it untouched and style checks stay quiet. Behaviour must not change.

In readConfig, when the configuration reply is not a terminated string, the code builds a LinkFailure with TRVO_CAUSE_BAD_REPLY. The message reads "the reader's configuration reply was %1", filled with "not terminated" when rpc_buffer_len is above zero and "empty" otherwise. That statement is wrapped by hand and hangs the continuation off a deep indent after the opening brace, which is not how the formatter lays out a long initializer. The other files in this sweep get the same treatment: joined conditions and arguments where they fit, broken calls where they don't, and sorted includes. So this looks like one formatting pass with a wider column limit.

I'll break after the assignment's equals sign and put the LinkFailure braced initializer on its own indented line, then chain .arg beneath the string literal. The ternary that picks "not terminated" or "empty" goes on two lines with its second branch aligned under the first. The cause, the message text, the ternary condition and the early return of std::nullopt all stay exactly as they are, and so do the qDebug line and the final QByteArray return. Rather than a new test, I'd check that the existing tests still pass unchanged and that running the formatter again produces no changes.